The scoring run archives the period's games in the teams file with its own code instead of the way the pick sheet does it when final winners are entered. It should archive and count the games exactly as the pick sheet does, so the two cannot drift apart.

Today `UpdateWinnerForThisWeek` calls `AppendPeriodTeams`. That helper takes `PeriodGameLines`, trims each line, sets `LineNumber` to the count and appends the lines to the teams file in one go. This copies what `PickSheet` probably already does under the action ENTERWINNERSFINAL: there it writes no row, archives the games and counts them in LINENUMBER. I would rather call `PickSheet` than keep the copy in step. Because `PickSheet` then reads the files a second time, the header comment can no longer claim the run reads every file once.

That ties the run to `R().Action`. The scoring tests must set it to ENTERWINNERSFINAL before every attempt, both in the `Score` failure-injection loop and in the direct test; otherwise the sheet would probably behave differently. While I'm here, I'll move `CurrentRoutine` "UpdateWinnerForThisWeek3" so it is set before each record read rather than inside `ScorePlayer`. That way a read failure reports the right stage. The tests should pin down identical teams-file output and LINENUMBER.